The text model of our text controls only works on top of a QTextEdit. It cannot sit over a plain QTextDocument with a caret of its own. It also cannot follow a view that swaps in a different document, which is the cheap way to load RTF: read it straight into a fresh document, pictures included.

Large texts also cost too much. Rebuilding the CR LF text first copies the whole document, and setting text compares full texts even when their lengths already differ.

The model should work over any document, follow document swaps, and keep the same CR LF semantics.

Today TextModel holds a QTextEdit pointer. Its document() returns m_edit->document(). The constructor connects to the document's contentsChange and to the edit's cursorPositionChanged and selectionChanged, the latter two routed to onCursorMoved. currentSelection and placeCursor go through m_edit->textCursor() and setTextCursor. So the edit is both the model's parent and the only place a caret can live. Nothing lets the document change underneath it. As a result, loadRtf has to read into a temporary document, insert a fragment, and copy image resources across by hand.

I want the model to own a document pointer and keep its caret in one of two places. One is a small CursorHost interface with textCursor and setTextCursor, which a view supplies. The other, when no host is bound, is a QTextCursor the model keeps itself. I route every caret access through cursor() and setCursor() so that currentSelection and placeCursor don't care which one it is.

I don't want the header to include QTextEdit. So the edit-taking constructor becomes a template, constrained on the type having setTextCursor, which delegates to the document constructor and installs a host wrapping the edit. Connecting to the edit's cursor signals from inside the model would bring the edit type back, so the view calls cursorMoved() instead. That means onCursorMoved becomes the public cursorMoved, and the text field must wire its cursor and selection signals to it.

setDocument does nothing if it gets the same document. Otherwise it drops the old connection and forces documentLayout(), since the document reports changes only once it has a layout. It then connects contentsChange and, if no host is bound, points the own cursor at the new document. Finally it runs onContentsChange(0, 0, 1) under an OpGuard, so the cache is dropped and changed is emitted as for any edit. That call presumably also keeps the caret check from firing mid-switch, though OpGuard's destructor still needs a look. setCursorHost with null goes back to an own cursor on m_doc.

For text(), I build the string block by block: I put CR LF between blocks, turn each kSoft in a block's text into LF, and reserve length() up front. This skips the full toRawText copy and the second pass through toModelText. It relies on length() not calling text() itself, which I still need to confirm. In setText, I compare texts only when the lengths match, counting each kPara as two model positions. Different lengths can't be equal, so the full conversion and compare are skipped.

Elsewhere, LineIndex gets the same document-based shape. TextField constructs the model with itself and the index with document(), and when it swaps documents it has to call setDocument on both. Tests should cover these points:
- A model over a bare document keeps a selection that sits between CR and LF, using its own cursor.
- After setDocument, text() reflects the new document and changed fires.
- text() gives the same result as before for an empty document, multiple paragraphs and soft breaks.
- setText with identical text changes nothing, while a same-length but different text is applied.
- The edit-backed model still follows the edit's caret once cursorMoved is wired up.